Deleting a folder tree can reach outside it. If something swaps a folder inside the tree for a symbolic link while the delete runs, the walk can follow the link and delete files elsewhere. A link named with a trailing "/" can also be taken for the folder it points to, so FSDeleteObjects, FSDeleteContainerContents or FSDeleteContainer empty the target. Copying has matching gaps. A replacing copy should leave the old object in place until the new one is complete. A copy that fails partway should leave nothing behind. Deletion must stay inside the named tree.

The existing tests check only the plain cases. A name cannot escape its folder. A replacing FSCopyObject ends with "new contents" and leaves someone else's ".DeleteMe" alone. A refused folder copy returns -7. Nothing checks where a delete goes when the tree changes under it. Nothing checks what the user sees while a replacing copy runs, or whether a failed copy leaves a partial "stopped" folder in dest. I have to state those guarantees before I can rely on them.

The likely cause of the escape is a walk that works from path strings. It checks an entry, then opens or descends into it by name again. Between those two steps, a rename can put a link where the folder was, and the second lookup follows it. Checking the entry with lstat just before descending does not fix this, because the window is still there. The fix I want is a walk that holds open directory handles. It should open each child relative to its parent without following links, and unlink relative to the handle it already holds. The trailing-slash case is related. Path resolution follows a link when a "/" comes after its name, so "dirlink//" names the folder behind the link. The last component has to be judged as a link no matter what slashes follow it. The companion directory-removal test expects the same for "dlink/".

A test cannot force the race from one thread. So I run a second thread that keeps exchanging treeN/d with spareN/d using renameat2 with RENAME_EXCHANGE. spareN/d is a link to ../outside, which resolves to outside from either parent. outside holds files with the same names as treeN/d, so a walk that follows the link deletes real files. For each of 24 rounds, the main thread builds a fresh tree of 150 files. It waits until the swapper has done 50 more swaps, then calls FSDeleteObjects. The delete may fail, and that is fine. The loop stops early once outside loses a file, and the final check is that outside still holds all 150. The test is probabilistic: a pass does not prove the window is closed, but a failure clearly shows it is open. It also depends on renameat2 and threads, so it needs <atomic> and <thread>. After that, the same file count is checked after each of the three delete calls on "dirlink//". The link is recreated before each call in case the previous call removed it.

For replacement, the copy should go to a temporary place and be renamed over the old object only once it is complete. It must not reuse a name like ".DeleteMe" that someone else may own. To pin this down, I pass a progress callback, SeeOld. At every call it reads dest/new and records whether the contents are still "old contents". Every call must see the old object. The existing checks still have to hold afterwards: "new contents" at dest/new, and ".DeleteMe" untouched.

For the refused tree copy, I add a check that dest/stopped does not exist afterwards. Whatever was copied before the refusal has to be removed, and the cleanup should go through the same handle-based delete so it cannot leave the tree either.

The implementation, probably in the shared file-system layer, still needs a close look. Other tests in the same set ask that unreadable items fail a folder copy and leave the old tree whole. They also ask that a source whose contents fall short of its stated size makes the copy fail without leaving anything. Both come back to the same rule: build the copy off to the side, and either commit all of it or remove all of it.